The output file table cannot be used on its own. Closing a file, and the tests, go through the whole generator object just to substitute the unique name and write the entry to disk. That drags the generator into anything that uses the table. Writing an entry should work from the table module alone, with the same substitution and path rules.

Right now CloseOutputFile calls TheGenerator.WriteOutputFile(handle / 64 - 1), so the table depends on the generator. The header also declares GeneratorMessage, the generator's no-op message sink, which does not belong here. I'll give the table its own WriteOutputFileEntry(index). It bounds-checks against InUse() and does nothing for an index that is out of range. It replaces "VZR_UNIQUE_" with option UniqueName in the stored text, so the table entry itself changes. It then writes the text through WriteGeneratedTextFile at WorkDirectory + path, by plain concatenation. A one-pass ReplaceAll does the substitution. It returns the text unchanged when `from` is empty and never rescans the replacement text, so it cannot loop.

GeneratorMessage moves to its own header and source. This header includes that header, which probably keeps existing callers building. The tests switch to WriteOutputFileEntry and WriteGeneratedTextFile. They should pin down that an index past InUse() is ignored and that an uncreatable path is skipped quietly. ReplaceAll also needs checks for adjacent matches and an empty `from`.